Every queue row's status update is built as new SQL text with the row ID pasted into the WHERE clause. Large batches pay a fresh statement per row, which is slow. The thread also has no record of whether a pair's batch reached the size limit, so it cannot tell that more work is probably waiting. I want status updates to reuse one statement per cycle, and the thread to know when a batch came back full.

Today `AtualizaRegistro` builds a `TFilaintegofflineDAO` and calls `AtualizaStatus` with the text " ID = " plus `IntToStr(pRegistro.Id())`. That gives each row its own statement, so the database parses and plans it once per row. The DAO is rebuilt on every call, so it cannot cache anything. I'll have the thread own a `TSQLQuery` on `vConexao`, created lazily on first use. I'll pass it to a new DAO method that binds the ID as a parameter, so the statement is prepared once and reused for every row. That DAO method has to be written in its own file. `LiberaRecursos` must drop the cached query along with `vQryExecute`, before the transaction rolls back. Otherwise a stale statement outlives a failed cycle or a reconnect. Whether every reconnect path goes through `LiberaRecursos` still needs a look.

In `IntegraPar`, once `ConfirmaTransacao` succeeds, I'll set a flag when `quantidade` is at least the batch limit. The check is `>=`, so a batch of exactly the limit counts as full. Setting it only after the commit means a failed pair never marks the batch full. Where the flag gets read and cleared still needs checking. Tests should cover: several rows updated through one prepared query, each hitting the right ID; the flag set at the limit but not one below; and the query released on cleanup.